The weights window lists each ingredient's ml, g/ml, grams and what the scale reads, but people who measure flavours with a dropper have nothing to go by. They want an optional drops column, with a drops-per-ml figure they can set to suit their dropper, and that choice should be kept.

Right now WeightsWindow builds a grid with five heading columns, Ingredient, ml, g/ml, grams and scale reads, and keeps one grams label and one scale label for each slot. Nothing converts ml into drops. I'll add a sixth "drops" column with a label per slot, named Drops_ plus the slot so tests can find it. I'll keep the header label too, so the whole column can be shown or hidden. Below the grid goes a checkbox and a spin box for drops per ml, ranging from 5 to 100 and starting at 20. Either control changing calls refresh() and emits dropsChanged(on, perMl). The window shouldn't persist anything itself; whoever owns settings can listen to that signal and push the saved values back through setDrops.

setDrops has to block signals while it sets the controls. Otherwise restoring settings would re-emit dropsChanged and write them straight back. refresh() needs to hide the column when the box is off and, when it is on, fill each slot from its ml times drops per ml. Tests should cover this: the column hides and shows, a known ml value gives the expected drop count, and setDrops emits nothing while toggling the box does.